QR Code symbols currently lack a proper way to turn their decoded bytes into text. Byte segments should read as UTF-8 when they are well-formed UTF-8, otherwise as Shift JIS when they convert, and otherwise as ISO 8859-1. Kanji segments should read as Shift JIS. Without this, Japanese and UTF-8 payloads come out garbled, and PDF417 ECI text handling must keep working exactly as it does now.

The only character-set conversion today is a private iconv wrapper, Convert, inside the PDF417 compaction code. It converts to UTF-16LE, returns false on an unknown charset, a conversion error or leftover input, and otherwise appends the resulting units. QR text now needs the same conversion for Shift JIS, plus a check for well-formed UTF-8. Copying the wrapper would leave two versions to keep in step, so I am moving it into the text helpers as ConvertToUtf16 and taking a string_view. The PDF417 code will then call the shared helper and drop its own iconv include. Its fallback to ISO 8859-1 stays as it is.

For the UTF-8 check I build on NextUtf8 rather than writing a second decoder. Its replacement value is ambiguous: a real U+FFFD takes three bytes, while I expect a malformed sequence to advance by only one. I still need to confirm that NextUtf8 advances one byte for overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. The header promises the first three of these. Tests should cover plain ASCII and an encoded U+FFFD, which must both pass, and each malformed case, which must fail. They should also check that a Shift JIS kanji converts and that an unknown charset returns false with out unchanged. Finally, PDF417 ECI output must stay the same.